Two spots in the upload dialog header do not match the project's comment layout. The trailing comments on the LCCleanUp guard's members use two spaces before the comment marker, and the comment on m_bCancelOpen sits one column right of the one above it. These should be tidied so the header reads consistently and formatting checks stop flagging it.

The LCCleanUp guard declares m_pDlg and m_pThunk, each followed by two spaces before a trailing comment. Elsewhere the header uses a single space, as on m_nSessionSerial. Near the end of the class, the comment after m_bCancelOpen is padded one space too far, so it does not line up with the comment on m_nSessionSerial directly above. Both layouts probably come from hand edits that a formatter would align differently. The m_pDlg and m_pThunk comments will stay aligned with each other, since their declarations are the same length. A single space after each is the consistent form.

The fix is whitespace only. I remove one space before each of the two guard comments and one space of padding before the m_bCancelOpen comment, which puts that comment in the same column as the one above it. I will not touch any declaration, comment text or member order, so behaviour, layout and ABI stay exactly the same. I do not expect other files to need matching edits, though a repository-wide format run might turn up similar spots. No functional test applies. At most, running the project's formatter over this header should report no further changes.